The main window does too much. CMainFrame currently owns the project model, its undo history, the change notifications, the module connection, the operation hooks, the busy and close-requested state, the template buffer, and the code for every command. That makes it hard to read, hard to change, and hard to test in isolation. The window should only build and route: it lays out the menus and views and sends each command on as one undo step. Project state should live with the document, and module-operation state should live in one place that tests can reach. The GUI tests need to follow the new ownership.

Today the tests reach the project and module-operation state through C().Frame(). They get the model with Frame().Model(), change notifications with Frame().Notify(), and the undo history with Frame().History(). They get the connection with Frame().Connection(), progress and poll counts with Frame().Hooks(), and the operation state with Frame().Busy() and Frame().CloseRequested(). This mirrors the current CMainFrame header. It includes ModuleConnection, OperationHooks, RioConfigModel, UndoHistory, ShellNotifications and the dialog headers, and it holds model_, notify_, history_, connection_, hooks_, busy_ and closeRequested_. The frame is the owner of all project state, so every command's implementation sits in the frame's source file with a very long include list.

I am moving the frame to a narrower role. It becomes a QMainWindow that is also an IoViewOwner and a DocumentWindow, constructed from an AppContext and a CMyCorvaneDoc. It keeps the view, the selected item id (now held in a context_ member), OnCommand and RunAsStep. Commands go to command-group objects: FileCommands, EditCommands, CommunicationCommands, MapCommands and the others. Project data belongs to the document, and the module-operation machinery goes into a ModuleOperationRunner that the frame exposes through Operations(). I considered leaving thin forwarding accessors on the frame, such as Frame().Connection() calling through to the runner. That would keep the tests unchanged, but it would leave the frame's interface as wide as before and hide who really owns what. Tests that name the true owner document that ownership better.

This test file has to follow the new ownership. M() becomes C().Doc().Model(). Every AddRack call takes C().Doc().Notify(), and the direct InsertPartialRackItem call is made on it. Connection checks become C().Frame().Operations().Connection().ConnectedAddress(). Progress and LastPollShown come from Operations().Hooks(), and the Busy and CloseRequested probes in the close-during-command tests come from Operations(). The file includes ModuleOperationRunner.h because the frame header now only forward-declares that class. The safeguards test needs the same rewrites, plus History() moving to C().Doc().History().

Some behaviours must survive the move unchanged, and the tests already pin them down. After a successful command the connection is dropped, so the connected address is 0. A failed check leaves the connection at the module's address until the module closes it and the event loop notices. cleanup() asserts that no progress dialog is left over and no override cursor remains. LastPollShown counts scan polls, and it stays 0 when the save question is cancelled. A close request during an operation is recorded, with CloseRequested true before the box is shown, and it is acted on only after the operation ends. Busy() must still report true while the prompter is asked from inside a command. Now that this state lives in the runner, the runner has to set and clear it around each operation exactly as the frame did.

The captions and document titles come from the document and DocTitle, and the frame still shows them. The Caption() assertions, such as "Line3 - Press-Line-4.TelvaAbRioScan - Corvane" and the unsaved-state "Press - Untitled * - Corvane", therefore check that the frame-to-document wiring still updates the title after uploads and module-name changes. The save-changes prompt text "Save changes to NoName - Untitled *?" has to come out the same when AutoConfigure is routed through its command group.

No new test cases are needed. The existing ones already cover command routing, undo steps, the connection lifecycle, progress and close deferral. Compiling them against the new accessors shows the interface is complete, and passing them shows the behaviour is preserved. I will also check that CheckModelInvariants still runs on the document's model and that SetModifiedFlag(false) before reset still avoids a save prompt at teardown.